When a tool batch stops waiting for its sub-agents, whether from an interrupt, shutdown or the batch deadline, the sub-agents keep running. They also leave their commands' child processes behind. A batch that gives up should stop its own sub-agents and end what they started. The parent run must not see itself as interrupted just because a batch deadline passed.

Right now, sub-agents share their parent's interrupt flag. The turn loop here checks a local `flags_set`, which reads the shutdown signal first and then the interrupt. The sub-agent collector has its own `collection_cancelled` doing the same thing. Because the flag is shared, the batch has no way to stop its sub-agents on a deadline without interrupting the parent too. My plan is to give each batch its own RunContext copy with a fresh interrupt flag. It starts from the run's current state. While collection waits in short slices, the run's interrupt is copied onto the batch flag. The batch raises that flag itself when it gives up. Sub-agents then see the batch flag through their own `run_stopped` check and stop. Each sub-agent gets its own `process_owner` so its process groups can be ended once it is stopped from outside.

This check now has to live in several places, so I'm moving it into the run context header as `run_stopped`. The turn loop here will call that at its three checkpoints instead of `flags_set`, with no change in behaviour. Forwarding through a separate flag means an interrupt reaches sub-agents slightly late, so the tests that wait on run flags need to poll rather than rely on being woken. A test should pin down that the deadline ends both sub-agent jobs and reports "Sub-agent did not complete." while the parent's interrupt stays false.